Entering the editor state today just shows a black frame, because that state's entry in the game state table has no callbacks. The level editor screen should actually run when the game switches into the editor state, like the other screens do.

The state table maps each of the 14 game states to an init, tick, draw and deinit set. Per the comment at the top, a state with an empty entry has no callbacks and renders black. STATE_EDITOR is currently an empty initializer. So switching into it does nothing useful, even though the editor screen is meant to exist. The fix is to fill that row with the editor's four callbacks and include the editor header that declares them. I use designated initializers, the same style as the ingame and cutscene rows. That keeps the field mapping explicit and does not depend on StateCallbacks member order, which the positional rows further down do depend on.

The editor callbacks need to exist with signatures that match StateCallbacks, which I still need to confirm. The build also has to compile and link the editor sources. A test should check that entering STATE_EDITOR runs editor_init and then renders the editor rather than a black frame. It should also check that leaving the state calls editor_deinit.